Several sources in the server-role code no longer match the project's formatter settings. Case labels sit flush with their `switch` rather than indented one level. Long brace-initialiser lists of byte offsets are packed several pairs per line. A short call is wrapped even though it fits on one line. In one test, the handler header sits apart from the other project includes. Running the formatter rewrites these files, which clutters unrelated reviews. The sources should be brought into line with the formatter, with no change in behaviour. One file also appears to use a standard algorithm without including the header that declares it.

Right now `nameRequest` and `dataRequest` build their requests from `{offset, value}` pairs packed several per line. The `switch` in `decodeReply` has its `case` labels at the same indentation as the `switch`. The handler's `udpEndpointDidReceive` switch and the codec tests follow the same patterns. None of this is wrong at runtime, but it is not what the formatter produces under the settings the project now uses. Every touch of these files therefore pulls in a spread of whitespace noise.

The cause is probably a change to the formatter configuration that was never applied to the existing sources. Going by what the formatter produces, the current rules seem to be: indent case labels inside a switch, put one element per line in a long braced list, allow a somewhat wider line before wrapping, and treat a test's own header as an ordinary project include rather than a "main" include placed first. I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what later runs reproduce. I did consider fencing the byte tables off from formatting to keep them compact, since one pair per line is long. But the tables are short, and one pair per line makes each offset easy to compare against the test expectations. Leaving them under the formatter also keeps the rules uniform across the project.

Behaviour must not move. In `decodeReply` the same kinds map to the same results: 0x0206/0x0706 give a name, 0x0506/0x1006 give data, 0x0906 is ignored and everything else is unknown. The length guards against `kNameReplySize` and `kDataReplySize` stay, as do the `?`-to-blank substitution and the antenna, RF and battery arithmetic. The request tables keep every offset and value in the same order, so `request` still receives identical lists and the sizes stay 364 and 44. In the handler, the `Name` case still falls through to the record lookup via `break`, and the `Ignored` and `Unknown` cases still return early. I'll compare the token sequences before and after to be sure only whitespace and line breaks differ.

Separately, one source file appears to use something from `<algorithm>` without including it. It probably compiles only because another header happens to bring it in transitively. I'll add the include now so the build doesn't break if that header's own includes change. This needs a quick look to confirm which call depends on it.

Moving `EMHandler.h` in the test into the sorted project-include block changes nothing semantically. It does mean the test no longer acts as a check that the header compiles on its own. That seems acceptable as long as the handler's own source still includes it first, which I should verify.

For testing, the existing `EMCodec` tests already pin the exact non-zero bytes of `askName0`, `askData0` and `askData1`, plus the reply decoding by kind. They should pass unchanged, and that is the main guard that the reflowed tables carry the same values. The handler tests on loopback cover the dispatch switch. Beyond that, the formatter run over these files should report nothing left to change.